Chart 2's Transits and Previsions commands, in both the menu and the speed menu, do nothing today except report that they are not available. They should open their parameter dialogs and, on OK, a transits or previsions window for the current chart, as the other Chart 2 commands already do.

The command table maps the "TransitsItem"/"SMTransits" and "PrevisionsItem"/"SMPrevisions" names to `missing`. The text-window test lists them among the commands that report they are not available and change nothing. Neighbouring entries such as CompareDayItem and MoonreturnItem already call a method on the frame. So the fix that fits is to give the frame TransitsItemClick and PrevisionsItemClick and point those entries at them. Wiring each entry to a dialog directly inside the table would break that pattern.

The frame methods need the transits and previsions dialogs and windows. Transits fills its parameters from the chart's date, time and place. Previsions defaults to today at 0:00 with the chart's birthplace, a step of 7 and 12 steps. It also copies the chart to chart 2 first. Cancelling either dialog must leave nothing open. The transits window's aspect rows need the pair cells without the orb, so I split aspectCells around a new aspectPairCells. Three of the four names come out of the "missing" test: TransitsItem, SMTransits and PrevisionsItem. A test should pin that each command now opens its dialog, and that OK yields a window owned by the frame.